TMyForm publicly declares enableDeviceMenus, yet it is only a step of the adapter handshake. I want it to become an internal detail of the handshake code, so the form's interface shrinks. Device menu enabling after a handshake must behave exactly as it does today.

Today TMyForm::enableDeviceMenus is declared in the form header. It walks model.menus and sets each item whose deviceIndex is non-negative to isAllowed(st.adapter, m.deviceIndex). After that loop it forces every name in kAlwaysDisabledItems off. handshake calls it right after applyCapabilityMap(a). It only touches the model and the adapter state, so it belongs beside isAllowed in the anonymous namespace. I will make it a free function there that takes the model and the AdapterState. I prefer that to a private member because the parameters show exactly what it depends on. It also matches how choosePort is being moved into the anonymous namespace elsewhere. The header declaration goes away, and I still need to grep for any other caller.

The subtle point is the data source. The old body read st.adapter, while the new call passes the handshake's local a. I have to confirm that at this point a is st.adapter, or a copy with the same flags, or the menus could diverge. The order stays the same: per-device flags first, then the always-disabled overrides. A test should check three things after a handshake with chosen flags. Device items follow their allowed flags. Items with a negative deviceIndex keep their state. The always-disabled items stay off even when their flag is set.